When loading or saving a table fails with an error that is not a standard exception, nothing in the loader or saver catches it. The user gets no failure box and no debug line, and the error escapes out of the load or save path. Every failure during load and save should be caught and reported the same way, with a generic description when there is no message to show, so that a bad file never goes unexplained.

Right now `load_table` and `save_table` catch only `const std::exception&`. They pass the exception to `error_text`, which turns `e.what()` into a QString for the `QMessageBox::critical` dialog and the `qDebug` line. Anything thrown that does not derive from `std::exception` falls through both handlers and keeps unwinding. That could be a thrown string or an error type from the parsing or writing layer, which probably lives behind `trelvo::io` and still needs a look. I want both functions to handle every failure. The simple fix is to widen each handler to `catch (...)`, but then there is no exception object to hand to `error_text`.

So I'll change `error_text` to take a `std::exception_ptr`. Each catch-all handler passes it `std::current_exception()`, and the function rethrows the pointer internally. When the error derives from `std::exception` it returns `what()` as before, and for anything else it returns "unknown error". This keeps a single place that turns an error into a description. The other option is two parallel catch blocks in each function, which duplicates the dialog and debug code. Both callers change together, and the dialog text and log formats stay as they are. A test should throw a non-`std::exception` value from the read or write step and check that the failure path runs with "unknown error". It should also check that a `std::runtime_error` still shows its own message.